When the command-line image build fails, the error text for channel tables 0-99 and 100-199 and for the settings table is always in Russian, even if the user chose another language. Errors that come from building these images should follow the selected language, so English users can read why a write or image build was refused.

In ImageBuild, the CLI calls w.channels.BuildImage for 0-99 and, when channels2Version is nonzero, again with TABLE_CHANNELS for 100-199. It also calls w.settings.BuildSettingsImage. On failure it passes lastError to CliFail. The builders take no language, so any message they compose, such as the settings refusal for a TxPowerPassword outside 0..MAX_PASSWORD, is fixed in Russian. The operation driver's write path has the same problem in its log lines.

I am giving BuildImage and BuildSettingsImage a trailing Language parameter that defaults to Russian. That way existing callers and tests keep their behaviour without edits. Here I pass o.language on all three calls, and in the driver I pass its language. Inside the builders, the messages should come from the message catalog instead of a hard-coded Cp1251 format string. ParseImage gets the same parameter so its errors can follow later. A test should confirm that the builders' errors come out in English when English is chosen. The driver's refusal for a table of another version gets a test that pins the wording for both languages.